The open logbook can be chosen as an output file. In the Reports dialog, Create File accepts the logbook's own path. In Printer Setup, picking the PDF printer and typing the logbook's path as the output file is accepted too. A later write then replaces the logged days with a report or a PDF. Both places should refuse the open logbook, and its index, whatever the file is called, and tell the user why. Printer Setup should reopen so the user can choose again. The previous printer choice must stay in force, and the logbook must keep every entry.

Two paths in the running program write a file whose name the user picks. One is Create File in the Reports dialog, which goes through the file-open dialog. The other is Printer Setup, where the Qt print dialog lets the user choose "Print to File (PDF)" and type any file name. Nothing I know of stops either name from being the logbook that is open right now. Any guard that exists probably goes by the file's name or extension. A logbook called "season 2026.log" would slip past that, and the next write would overwrite the stored days.

One could check extensions or known logbook suffixes, but that only protects logbooks that follow a naming habit. I would rather compare the chosen path with the open logbook's path and its index path. That is what actually protects the data, and it gives one reason text both places can use: "<path>: is the open logbook or its index". Create File reports it through its usual error box, giving "\n\nERROR:  \"…\"". Printer Setup prefixes it with "Cannot print to ". The real checks live in the reports and printer code. They need a look there to find where the chosen name is accepted, so the refusal happens before anything is opened for writing.

For Printer Setup, a bare refusal is not enough. The user has just confirmed Qt's question about replacing the file, so the sensible reply is to say why and show the dialog again. If the user then cancels, the earlier printer choice must still apply and must not be half-replaced by the refused one. A print afterwards should still go to the usual PDF file, pdf/Veloria Screen.pdf.

The test drives the real dialogs, which brings modal-loop trouble. An earlier program's end asked the loop to quit while no loop ran, and that would close the next modal loop at once. One existing test already clears this with a single-shot exit followed by exec. The new test needs the same step after its Restart, so I am moving that into a small static helper on the fixture and calling it from both tests. The simulated user is a timer callback that checks the active modal widget. It books its next look before it acts, because clicking Return or Yes opens a nested box that blocks the callback. It stops after two setups, or after 10000 polls so a hang cannot loop forever.

In the dialog, the user presses End on the "printers" combo box, since the PDF entry comes last. Then Ctrl+A and the logbook path go into the "filename" line edit, followed by Return. The user answers Yes to any QMessageBox and presses Escape on the second QPrintDialog. The path contains a space and ends in ".log", so only the open-logbook check can catch it.

The test pins down several things. Each route produces exactly one message box, with the exact text above. The setup dialog opens twice. The logbook's bytes match what they were after storing three entries, checked after each step. The print still lands on the default PDF. After a restart the database still counts 3 entries. The Create File half queues the logbook name into the file dialog and expects the single error box.